The box resampler has a case that only rescales rows and keeps the width. No test covers it, and its inner loop works out a source address for every tap of every pixel. The resampler and the compositing code also keep their scratch buffers per thread. When the code is built into a DLL, that ties the module to its host until the thread ends. I want the rows-only stretch to be fast and pinned down by exact expected pixels, and the scratch storage to stop tying the DLL to its host. The touched tests and sources should also be reflowed to the project's line width.

Today `ResampleBox` has a branch for `sw == dw`, where only rows are resampled. In it, every destination pixel runs over `ty.count[k]` taps, and each tap calls `detail::PixelAt(src, s.Left + (x - d.Left), s.Top + ty.first[k] + j)`. That recomputes a full address from scratch inside the innermost loop. The starting row is the same for a whole destination row, the source column is the same for every tap of a pixel, and consecutive taps are just one source row apart. So I can find the address of the first contributing pixel once per row, step `sbpp` bytes across columns and `src.RowDelta()` bytes down taps. The first column is offset by `out.Left - d.Left`, so clipping of the output still lines up with the source. The row delta should be held as a `std::ptrdiff_t`, since it may well be negative for bottom-up bitmaps. The column loop then runs from 0 to `cols` rather than over `out.Left..out.Right`.

The scratch buffers are a separate problem. `AxisTaps` keeps `w` as `thread_local`, `ResampleBox` keeps `tx`, `ty` and `mid` that way, and the compose code keeps `before`, `image_rows` and `mask_rows_buf` the same way. In a DLL, each thread_local object with a destructor keeps the module loaded in its host until the owning thread exits. Making them plain locals would fix that but would allocate on every paint, and reusing the storage is the whole point of these buffers. Painting happens on one thread, so function-level `static` keeps the reuse without the pinning. I will say so in a comment next to the buffers. That single-thread assumption is what makes `static` acceptable, and it is worth checking that nothing calls these functions from a worker thread.

The rows-only case needs coverage because the rewrite is plain pointer arithmetic, and an off-by-one in the column offset or tap stride would still give plausible images. In the existing `ResampleBox` test I will add a call that maps a 4×2 source block onto a 4×4 destination block. Then I will check column 1 at rows 0, 1 and 3. The first two channels should stay at 100 and 77, since they are constant down the column. The third should run from 0, through 23 a quarter of the way, to 90 at the bottom. The 23 checks the rounding at an in-between weight, and the 0 and 90 check the edges, where the taps clamp to the first and last source row. The expected values use the `Bgr` brace form with extra parentheses, as the neighbouring checks do.

The remaining edits are layout only. The long table in the `FillByStretchMode` case list, the ternary that shifts `rest`, the `kSpeedButtonHot` gradient table, the `ASSERT_EQ` with its message, and a few long expressions in the gradient rasterizer and tiling code all get reflowed to the configured width. No values change in any of them. Before trusting the gradient and tiling tests as a guard, I should confirm that the reflow changes no tokens.

Afterwards, the whole resampling and gradient suite should still pass. That includes the equal-size copy, the averaging and interpolation checks, and the existing fill-mode cases.